Two profiles whose names differ only after the last dot, such as "web.small" and "web.large", get in each other's way in the file manager integration. They share one "Open With" entry name, and the later profile's entry replaces the earlier one's. Each profile must keep its own launchers. Listing a profile's launchers, for example in order to remove them, must return only launchers that really start that profile, so one profile's cleanup never deletes another's entry.

Right now BaseName takes the complete base name of the shortcut file name. A droplet's name ends at the profile name's last dot, so "web.small" and "web.large" both come out as "Lumvale - web". LaunchersOf then lists every candidate path that exists. So "web.small" claims the shared entry, and so does a plain "web" profile, even though the entry now starts "web.large". The actions can avoid the clash: I'll name them from the whole profile, putting "_" in place of "/" because a file name cannot hold one. The desktop entry's name stays shared, and that is something I can't fix here, so ownership has to be judged from the content.

For each candidate I'll open the file and look for the argument "-p:" plus the profile. In a .desktop file, I parse each Exec= line with ParseExecLine and look for an exact argument match. A plain substring would let "-p:web" match "-p:web.large". For a script, I look for the shell-quoted argument. A file that cannot be read does not count. The test creates both profiles and checks that "web.small" gets only its own script, that "web.large" gets the entry plus its script, and that "web" gets nothing.